When a height field uses a very small node spacing, computing the camera's deepest node in the terrain split builder can overflow a 32-bit integer and produce bogus window bounds. The node index should stay in a sane range whatever the spacing, so splitting stays correct and well-defined.

Right now terrain_split_build limits the camera coordinates with limited() and then divides by twice hf->spacing. It floors the result and casts it straight to int32_t to get ci and cj. Limiting the coordinate does not bound the quotient. With a tiny spacing the floored value can go past what int32_t holds. That float-to-int cast is undefined behaviour, and even a wrapped value would break x0, x1, z0 and z1, which are ci and cj plus or minus TERRAIN_SPLIT_WINDOW. I'll apply limited() again, this time to the floored quotient before the cast, and split the single line into separate ci and cj lines with a comment.

This reuses the clamp the function already applies. I still need to check that limited()'s bound leaves room for adding TERRAIN_SPLIT_WINDOW, and for any scaling in the level loop, without overflowing int32_t. A test should use a tiny spacing with a camera far out and check that the window bounds come out finite and in range.